The plan-geometry helpers answer distances and angles along a curve's XY projection, but callers still have no shared way to ask three other things. They cannot get the elevation at the point of a curve nearest a given point, interpolated in plan distance between given start and end elevations. They cannot get where two curves cross in plan, with a choice of extending neither, one or both. They cannot get the insertion point of a block reference. Profile and stationing code needs these, so each answer should come from one place, with a clear result when an entity does not open.

The file already has the pieces: planOf gives a curve's XY projection as an owned AcDbCurve, and lengthAtEnd measures it. The angle and distance helpers build on them. What callers lack is elevation along a curve, plan crossings of two curves, and a block's insertion point.

For elevation I take the projection, its total length, the closest point on it to the given point (getClosestPointTo without extending), and that point's distance from the start. I interpolate linearly with Vemk::LineNC from startElev at 0 to endElev at the full length. If any step fails, or the curve does not open, I return kDmNoValue. That matches the sentinel the rest of the profile code uses, so I don't add a separate bool out-parameter. For crossings I empty the output array first, so a failure never leaves stale points behind. I project B only if A projected, pass the caller's AcDb::Intersect kind through to intersectWith, and clear the array again if the call fails. I return whether any points came out, which means "did not open" and "do not meet" both read as false. The block helper opens the id read-only as an AcDbBlockReference and returns false for any id that is not one.

The header needs AcDbDefs.h for AcDb::Intersect and AcGeArrays.h for the point array, and this file needs AcDbBlockReference.h. Tests should cover these cases: elevation at the ends and midpoint of a line; a point off the curve snapping to its nearest point; the sentinel for a bad id; crossings with each extend kind; parallel curves returning false with an empty array; and the block lookup on a non-block id.